When a number is typed into a box and Ctrl+S, Ctrl+W or Ctrl+Q is pressed while the box is still open, the save reads the old value and the typed number is lost. A save, a close or a quit should take the number the box shows, just as Return would.

Right now the window's keyboard-focus helper only builds a traverser for Tab and decides which components count as editing controls. Nothing takes an open label editor's text before MainWindow::perform or confirmSave runs. So a shortcut pressed inside a number box runs with the label still holding its old value, and the file saved keeps the number from before the typing. I want a method on WindowKeyboardFocus that finds every label in the window that is being edited and closes it with hideEditor(false), which accepts the text the way Return does. perform calls it before the switch, and confirmSave calls it before it asks about saving.

Closing one box runs its listeners, and those may delete or rebuild other boxes. So I collect SafePointers first, then check each one for null and isBeingEdited again before hiding it. I walk the whole component tree recursively rather than only the focused component, because one box may still be open after focus has left it. A test should type into knob 1's MAX box, press Ctrl+S, and confirm the saved byte matches the number typed.